The test sources for the catalogue store and the other test files beside it no longer match the formatting the rest of the project follows. Include blocks are grouped and ordered inconsistently, several lines run past the column limit, and continuation indentation and wrapping vary from one test to the next. I want these files brought back to the project's standard formatting, with no change at all in what the tests do or check. Diffs stay readable, the formatter reports nothing, and later real edits are not buried under whitespace noise.

The store tests open catalogues, run SQL through `c.db.execute`, `OpenRecordset` and raw `sqlite3_*` calls, and compare results. Behaviourally they are fine. The problem is only layout. The `<sqlite3.h>` include sits after the Qt headers. Some calls, like the `QVERIFY_THROWS_EXCEPTION` around the trigger-rolled-back update or the `sqlite3_exec` inside the loop that writes accented descriptors, run well beyond the line length used elsewhere. Multi-line `QStringLiteral` arguments are aligned in different ways depending on who wrote them. The related test files show the same drift: a `<cstdio>` include out of alphabetical order, long `FillListFromQuery` and `QCOMPARE` calls, and data-row streams packed on one line.

I am not going to hand-edit each spot. The most likely cause is that these files were written or touched without running the project's formatter. Fixing them by eye would drift again on the next edit. The right move is to run the same formatter configuration the rest of the code uses over these files and accept its output wholesale, even where it looks a bit odd. Examples are the arguments of `sqlite3_commit_hook`, lambda included, being pushed onto their own line, a string literal concatenation like `"a\xF0\x9F\x93\x9A" "b"` being split across two lines, and `=` moving to the start of a wrapped declaration. Tweaking those by hand would just produce a file the formatter rewrites again.

The edge cases that matter are the ones where formatting could change meaning. Adjacent string literals split across lines still concatenate the same way, so the emoji test string and the trigger SQL are unchanged. Reordering includes is safe only if no header depends on another being included first. `<sqlite3.h>` is self-contained, so putting it first should not matter, but I will still build to confirm. The `for` loop over table names only changes the indentation of its second line, and the loop body stays the same. Breaking `QTest::newRow(...) << d << "" << "..."` across lines keeps the same stream order, so each data row keeps the same columns.

Nothing outside formatting should change: no test names, no SQL text, no expected values, no added or removed checks. The other test files in the same directory get the same treatment in the same pass. That way the whole test tree is consistent, and the formatter check can be applied to all of it without exceptions. The include reordering in the card editor test and the `<cstdio>`/`<algorithm>` swap in the data generator belong to that same sweep. The rewrapped word tables in the generator should keep every entry in the same order.

I will also check whether any of these test files were excluded from formatting on purpose, for example to keep a table readable. The large `QStringList` word lists in the generator are the likely candidate. If one was excluded, I leave it alone rather than override that choice. Otherwise everything goes through the formatter unchanged.

There is no new behaviour to test. The evidence I need is that the full test suite still builds and passes exactly as before, with the same test functions and data rows reported. Running the formatter a second time on the result should produce no further changes. That second run is the real check that the files now conform and will stay conformant.